Every test suite that touches the game world builds its own setup. One fixture copies the whole scratch-directory dance for "scores.dat", and another calls the enter and leave helpers by hand. The result is duplicated code and two ways of doing the same thing. I want one shared fixture that gives each case a fresh world in a scratch working directory of its own and always cleans up. I also want the fake clock and fake quit simplified to what the tests actually use.

Right now the support header offers resetWorld plus a pair of free functions, enterScratchDir and leaveScratchDir. They keep the scratch and home paths in file-scope globals and call std::abort if mkdtemp fails. The input tests wire these into their own SetUp and TearDown. The score tests ignore them and carry a second copy of the same logic, with its own mkdtemp pattern and its own home and dir members. I'll replace the free pair with one gtest fixture, World. Its SetUp calls resetWorld, records the current directory, creates a directory under /tmp with mkdtemp and moves into it. Its TearDown moves back and removes the directory. The paths become private members instead of globals, and a failed mkdtemp becomes an ASSERT_NE instead of an abort, so it shows up as a test failure. The suites then simply alias World. The header now needs gtest itself.

Two fakes get leaner too. The clock's stepPerRead goes away, so elapsedMs just reads now and only sleepMs advances it. quitGame still throws QuitCalled but stops logging to calls, so the comment listing call names drops it. One thing to watch: the old input fixture also called placeButtons, and World does not. Any input test that relies on placed buttons has to call placeButtons itself, and each suite still needs a look for that.